When a CSV or pasted text is read only in part, or its reading silently changes what it holds, nobody is told beyond a log line. A bad row in the middle, an unclosed quote or a cut-off last line leaves only the rows before it. Values that are not numbers quietly become 0. Single-field rows are dropped without notice. UTF-16 text reads as all zeros. An input/output error mid-stream looks like the end of the file. Rows ending in a delimiter can make the reader pick the wrong header. Users need to be told what happened and where: the line, how many rows were read, and what was changed.

Today the test fixture's load calls init on the path and then open, and nothing is expected to come back from init. When a row has the wrong field count, the reader logs a warning naming the file and "Line N:" and keeps the rows before it, as BadRowKeepsTheRowsBeforeIt and BadRowAfterTwoMegabytes check. The caller, whether the controller, the command-line run or the paste path, has no structured way to learn that the data is incomplete. The other silent changes leave no trace the caller can use either: values that are not numbers are stored as 0, and rows of one field are skipped.

I want init to keep the rows read and then throw a dedicated exception, PartialRead, whose text says where reading stopped and how many rows came before. For example: "Line 5: the row has 2 fields, the header 3; the first 3 rows were read". The fixture catches it, as the controller would, and still opens the source. That keeps the data usable while failing loudly. I prefer an exception over a return flag because init's existing failures already travel as exceptions. A derived type lets callers separate "some rows" from "nothing usable" while old catch sites for runtime_error still work. The count needs care with grammar: "no row was read", "the first row was read", "the first N rows were read".

Changes that happen during a complete read are a different matter and should not throw. These are values read as 0, with the row count kept, and skipped one-field rows. I plan a readNote on the source that gives each count with the place of the first occurrence: its line (physical, blank lines counted) and, for a value, its column name. The partial-read message appends the same note after a semicolon, so a cut text still reports what the rows it kept contain. That needs the column reader to count failures and skipped rows per chunk and to keep the earliest place across threads. The reader's own tests cover that with one and four threads. Pasted text gets the same treatment through partialRead and textRead, since pasting cannot throw into the controller the same way.

Some edge cases belong here. UTF-16 text, detected by FF FE or FE FF, must be refused outright with "is UTF-16 text, which is not read" and not parsed into zeros. Rows that all end in a delimiter under a header that does not should keep line 1 as the header and drop the empty last field. Right now the guess probably moves the header to line 2. When the header is found below a preamble, I log "Line N is taken as the header" at info level, and say nothing when it is line 1. A stream whose buffer throws an I/O error must not count as the end of the text. Before any row it is refused with the cause. After rows it becomes a partial read saying "the text cannot be read to its end: Input/output error". The rows kept are the lines that ended before the failure.

Reloads need a look too. A file still being written often ends inside a row, and a PartialRead there would hold the view back. Reload should keep whole rows, log a warning, and not throw. The command-line run should fail with status 2 on a partial read but still export the rows read. On a complete read with changes, it should print each note as one stderr line and exit 0.

For tests, I use a streambuf that throws EIO after a set number of bytes, plus tables of texts covering each kind of cut and note. The tests pin exact messages and the t arrays kept, check that a whole read gives an empty partial, and check that an empty note is the "all numbers" case.